Every read reserves all point columns for the full NP limit, even when a smaller point limit is in force for the read. When the user has lowered the point count, the columns should be reserved only for that smaller limit. Points must still never move while a read appends.

Today reserve_points always sizes each column to kMaxPoints. Reader::run calls it before the math commands when the store already holds points. store_record calls it whenever the x capacity is below kMaxPoints. That ignores rs_.np, the limit the reader actually enforces. If the user sets a smaller NP, the store still grows to the full maximum. Also, if capacity reached rs_.np but stayed below kMaxPoints, store_record would keep calling reserve_points on every record. The header says untouched capacity costs no memory, but the reservation is still out of proportion to what is allowed.

I'll give reserve_points a capacity argument, clamped to the range 1 to kMaxPoints, and default it to kMaxPoints in the header so other callers keep their behaviour. Both calls in the reader pass rs_.np. The store_record guard compares against min(rs_.np, kMaxPoints), so the check fires only while capacity is short of that bound. Clamping covers a zero or oversized np. Still to check: whether rs_.np can shrink below existing capacity, which the early return in reserve_points handles. I also need to confirm that appends never exceed rs_.np, because that keeps the no-move guarantee. A test should lower NP and check that column capacity matches it, that points don't relocate during a read, and that the default call still reserves kMaxPoints.